Several behaviours of the full-screen browser are untested, and one is wrong. A status-line path too long to fit keeps its start and loses its end, so the part that tells directories apart is the part cut off. The path should instead read by its end, with "..." in front.

Tests should also cover:
- leaving find mode without choosing, in every key set;
- jumping through a symbolic link to a directory that may be entered but not listed;
- quitting while the screen is too small, including from find mode;
- the mouse: a click in find mode, a drag that starts on the scroll bar, and the wheel.

The browser tests drive the real program in tmux. They check each display by its rows and read the chosen directory from the new-directory file. The key-set table covers moving and finding, but nothing leaves find mode without a choice. I am adding Escape for the default and vi sets and C-g for the emacs set. Each is followed by a plain move down and Enter, and all should land on /tmp. That only holds if leaving find mode hands the keys back to normal movement, which is the point of the test.

For the status line, a long path is cut from its end today: the other test for it expected the first 55 bytes and then "...". For a path, the tail is what matters. I want "..." and then the last 55 bytes, and that status-line test moves to the new form with an "<end>" marker so the kept end is visible. Here I build a path eight levels deep with long names. I type "targ" in find mode and expect "  ..." plus the last 55 characters of the path, padded to 61 and followed by "F9=Switch display  ".

The mouse is the riskier part. The hyper window acted on BUTTON1_RELEASED as well as on clicks. So a press held on the scroll bar's trough and released over a name could select that name, which is probably the bug. That code is being split into finding the link under the pointer and clicking it. The test presses at column 79, row 15, and waits until the top row changes to show the held press paged. It then releases over a name and presses F9 twice. The status line then shows its "Keys (2)" page, so the program is still running, and exitStatus must be -1. Four more F9 presses bring the normal line back. From the end of the list, one wheel notch up must put the old row 0 on row 3, and a notch down must restore it. I compare only the first 79 columns because the bar itself moves. Last, a click on a name in find mode must select it and end the display at once. I find the row by its "qm" tree corner and expect that name in the new-directory file.

A symbolic link to a directory with mode 0311 can be entered but not read. The jump should still reach it, and the status line should show its path. When the tests run as root, permissions do not bite, so in that case the test has to run vok as another user. I need a way to make the runner prefix the command with setpriv, with fixed uid and gid 54321 and groups cleared. The vok directory then has to be chowned to that user and opened to 0755. Quitting with F10 must then print ".".

For a screen that is too small, I start at 50 by 10 and resize to 49 by 10. I wait for "Screen too small - please resize to make it bigger" on row 0. Then F10, C-c after entering find mode, and vi's q must each end the program with ".". The way out must not depend on there being room to draw.

A few long lines elsewhere in this file and in the neighbouring files only need wrapping to the line limit. The include order also changes so gtest sorts after fcntl.h; none of that changes behaviour.